Bookmark marks on the reading-position bar appear in the wrong places. Marks made through the view get drawn and hit-tested at their page number, so they crowd the track's left end. They should sit at the start of their page, and a tap there should go to the mark. Tapping the bar should also not end in a crash when the tap makes the application drop the bar.

Today the tap path in HandleTap reads each bookmark's viewPosition and measures its distance from the tapped offset with PositionToOffset. PaintMarks places the caps the same way. When the view makes a bookmark, though, viewPosition holds the page's number (1, 2, …), and the page's start lives in the view word, which GetBookmarkRange returns as viewExtra. So every mark lands near offset zero. I switch both painting and hit-testing to viewExtra. The two must agree, or a tap at a drawn cap misses. A page start beyond the book's length (a side file kept from a longer edition) is skipped in both places, but the mark stays in the file.

A tap that goes to a bookmark or position can lead the application to release the bar, for instance when the new view no longer reads text. That could destroy the bar while HandleTap is still using it. I wrap the body in AddRef and Release, which is simpler than re-checking state after every host call. Tests should check that a cap is drawn at its page start and not at its page number. They should check that a tap there calls GoToBookmark, that marks past the text are neither drawn nor tapped, and that those marks still remain in the side file. The test helper has to build marks the way the view does.